When the game's program file does not exist in the Wine prefix, starting the game still hands it to `wine` and reports success. Wine then fails quietly and the user hears nothing. Starting the game should report failure when the program is missing, so the main window can show "Unable to load NFS:HS." and not launch wine at all.

Today `startGame` converts the Windows path with `fs::nativePath`, builds the environment with `WINEPREFIX` pointing at `winePrefix()`, and returns whatever `startDetached` returns. `startDetached` does not wait for the program, so its result only says that `wine` could be spawned. It says nothing about whether the target exists. A missing exe therefore looks like success to the caller. I want to check first that the native path is a regular file and return false before building the environment. I use the `std::error_code` overload of `is_regular_file` so an unreadable path counts as missing and throws nothing. Waiting on wine's exit code would turn a starter into a blocking call, which the existing "starters do not wait" test rules out. I also compute the native path once and reuse it for the argument. The header comment should say the function returns false when the program is missing or cannot be started.

For the test, the prefix and `ScopedWinePrefix` move up from `ProcessStartGame` into `ProcessTest`, so every test has a prefix. That prefix gets a C: drive with `nfshs.exe` at its root. A new case asks for `C:\Program Files\nfshs.exe`, which does not exist. It expects false, sleeps briefly, and checks that the wine recorder wrote no record. The existing parameterized cases should still pass because their files exist.